Sound captions currently vanish all at once: a caption stays fully opaque until its timer runs out, then disappears in a single frame, which is jarring. Captions should fade out smoothly once their sound stops. A caption with a direction appended can also be too long for the text buffer, and the compiler warns about possible truncation.

At present, `caption()` resets `showing` to `captionAfterglow` while the sound plays and counts it down by `dt` afterwards. `drawCaptions` skips a caption once `showing` is not above zero and otherwise draws it at full strength. To fade a caption, `drawText` needs an alpha that reaches `drawBuffers` and `drawQuad` and is set as a uniform in the text program. I'll give `drawQuad` the `OverlayImage` itself rather than keep adding parameters that all come from the image anyway. Alpha defaults to 1, so `draw`, the start screen and the shadow map preview keep their look. The uniform location starts at -1, and setting a uniform at -1 does nothing, but the text shader still needs a look to make sure it declares `alpha` and multiplies by it. The hold-and-fade timing should sit in one shared helper, so `caption()` and the drawing code agree on it.

`drawCaptions` builds each line as `captionTexts[kind]`, optionally ", ", then `where`. A 64-byte buffer may be too short for that, and the compiler counts it that way, so I'll make it 160 bytes. The sound test should check full alpha while the statue grinds unseen, and zero alpha after it freezes. The fade takes longer than the old afterglow, so the test waits 70 steps instead of 40.